The window icon is loaded from PNG files, so every start-up has to find and load an image decoder plug-in only to show a 32- and 64-pixel icon. That adds to start-up time for no visible gain. The build-time icon renderer should be able to produce the icon in a form the window can use directly, with no decoding, while still producing PNGs for the build tree and the package.

Today the renderer draws the SVG into a square QImage at each requested size, converts it to Format_ARGB32, and saves every output as PNG. The form builder then calls QIcon::addFile on each resource, which needs the PNG image plug-in at run time. I want the renderer to decide by the output name: a path ending in ".argb" gets the converted image's bytes written as they are, and anything else stays a PNG. I key this on the extension and not on a new flag, so the existing argument pairs of size and output keep working and the build rules only change file names. The window side can then wrap the bytes in a QImage of known format. Because the file has no header, the reader has to work out the side from the byte count, so the write must be exactly sizeInBytes. For a square ARGB32 image I expect that to be side*side*4 with no row padding, but that needs checking.

Failure handling stays the same: if mkpath, opening the file, a short write, or the PNG save fails, the program prints "cannot write" and exits with 1. The build rules and the icon resource list probably need to name the .argb outputs. A test should render a small size to .argb, check the length is size*size*4, and check the pixels match the PNG rendering.